The shell decides whether an IPC request comes from one of its own pages by matching a hard-coded page prefix that is repeated in several places, including the navigation policy and the injected bridge script. The page origin should be defined once, so these checks cannot drift apart as the origin changes.

Right now accept_ipc sets described.from_own_page to true only when the request's web view is shell.view and the view's current URI starts with the literal "kelvodrim://localhost/", using a local has_prefix helper. The policy handler uses the same literal, plus a "blob:" variant, and the bridge script compares window.location.origin against its own copy. That makes three sources of truth for one origin. I am adding a shared is_page_address next to bridge_script. It checks for kPageOrigin followed by a '/', and the bridge gets its origin through an @ORIGIN@ substitution.

In this file I am replacing has_prefix with a small is_shown_page wrapper. It keeps the null check, because webkit_web_view_get_uri can return null, and then defers to is_page_address. This is better than keeping the generic prefix helper and passing in a constant, because the "origin followed by slash" rule now lives in one place. A test should pin down that a URI equal to the bare origin with no slash is rejected, that a null URI gives false, and that a URI made of the origin plus a longer host such as "localhostx/" is not accepted.